When the playback device's clock runs slower than our timer, the speaker ring buffer keeps filling, so received audio plays with a delay that grows over a call. The speaker delay should stay small and bounded, and any correction should be hard to hear.

Right now OnTimerPCM runs the speaker VAD on every unit, throws its result away, and writes every unit into m_pSpkBUFF. The device drains the ring on its own clock, which is not ours. If that clock is a little slow, the fill only ever goes up, and all of it turns into latency. The ring is kDeviceBufferBytes (2560), so the backlog can reach a lot of delay. I want to hold the fill near 640 bytes, about two units or 40 ms. I will track the lowest fill across a 250-tick window, roughly 5 s. If even that minimum stays above the target, the device is really behind, as opposed to jitter or a momentary peak, so I arm a single drop for that window.

The drop takes a unit the VAD calls silence, which is why its result now has to be kept. If the minimum is more than two units over the target, any unit may go. Dropping at most one unit per window keeps each correction small. I reset the window counters in OpenAudioDevice together with the ring resets. A test should check these cases: a steadily rising fill drops exactly one quiet unit per window; a fill that stays at or below 640 never drops; and a large excess drops even when the audio is not silent.